The world tests and the timer script tests each set up their own published world by hand. Each one clears scripts, publishes a standard world over a fake graphic area and a fake user interface, adds recording rooms, and tears it all down again. The two copies have already drifted apart. The timer tests read calls off the room, while the world tests keep a shared journal and also attach a fake game window. I want one common world setup that both suites use, so a new world-level test doesn't have to copy it a third time.

Right now the world test file defines `WorldTest` in an anonymous namespace. In `SetUp` it clears scripts, sets a fake window on the `TStdWorld` and publishes it with `SetWorld`, and `TearDown` unpublishes it and clears scripts again. It also provides `AddRoom`, which builds a `RecordingRoom` writing to a `journal` vector, `AddPadRoom`, which adds a full-size "pad" control box that asks the room for its cursor, and `StackNames` for walking the room stack. `TimerScriptTest` does almost the same thing on its own, with no window and no shared journal. Its rooms log to their own `calls`, and it has a `Scripts()` helper that pulls out the "RunScript " entries.

I'll move this into a shared world fixture header in the framework test folder. It will hold the fake UI, the area, the window, the journal and the world, along with the `SetUp` and `TearDown` pair and all four helpers. `Scripts()` will read from the journal instead of a room's own calls. In the world test file, `WorldTest` becomes a plain alias for the fixture. `TimerScriptTest` will derive from it and call the base `SetUp` first. It then adds room "A", goes to it, and clears `journal` instead of `room->calls`, including inside the Timing loop. I'm keeping the alias instead of renaming every `TEST_F`, so the test names stay the same.

One thing to check is that timer tests now get a window attached, which they didn't have before. That's probably harmless, but it needs a look. Since the recording room will log to a journal passed in from outside, I should confirm that its constructor takes that argument. The existing tests should pass unchanged and act as the regression check, especially the Timing test's per-pass script lists.